The Open dialog always starts wherever Qt happens to put it, and it does nothing to lead users back to the folders they have been working in. It should start in the folder of the most recently opened file, and the folders of other recent files should be easy to reach from it. This matters most when projects live in deep directories.

Today askOpenPath calls the static QFileDialog::getOpenFileName with an empty directory and the *.fdu filter. The dialog gets no starting folder, and the recent files the window already keeps never reach it. To fix that, WindowDialogs needs the list of recent paths. I'll add a setRecentFiles setter that fills a private member. The window still needs to call it whenever its recent list changes, and that caller needs a look. The static helper can't set a history list, so I'll build a QFileDialog instance instead. I'll set ExistingFile mode to keep the old behaviour of picking one existing file, and pass the folders to setHistory.

I'll derive the folders with QFileInfo::absolutePath and drop duplicates, keeping the order of the list. The newest recent file is probably first, so folders.value(0) gives the starting folder. When the list is empty that value is an empty string, which matches the current default. A cancelled dialog, or one that returns no selected files, still gives an empty string. Tests probably replace askOpenPath, so for a test the useful thing to pin down is how the folder list is derived: the order, the duplicates removed, and the empty-list case.